Handing results from the search worker to the results model costs more than it should. Every pending result gets its own heap allocation. A batch becomes a chain of such nodes. When the window's timer flushes, the results are taken newest first, appended one at a time to a list that grows as it goes, reversed, and then copied into the model's list. With large searches this means many small allocations and extra passes on both threads. Handing results over should take one allocation per hand-over and a single move into the model. Every result must still arrive exactly once and in the order it was added.

Today `ResultsDataSource` keeps pending results on a lock-free stack of `PendingNode`s, and each node holds a single `ResultPointer`. `addResult` allocates one node. `addResults` builds a chain, newest first, with one node per non-null result, then pushes the whole chain with a single CAS through `pushPending(newest, oldest, count)`. On the owner's side, `takePending` exchanges the head with null and walks the chain. It appends each result to a `QList` with no reserve, deletes each node, reverses the list to get oldest first, and returns it. `flushResults` then appends that const list to `m_results`, which copies the pointers again.

The costs come from one node per result, one free per result, a growing list, the reverse pass, and the final copy. The fix I want is for each node to stand for one hand-over. I'll allocate the node together with its results in the same block: a header holding `next` and `count`, followed by `count` `ResultPointer`s. I'll get that block from `::operator new`, and a `make`/`destroy` pair will construct and tear it down. A `std::vector` inside the node would cost a second allocation, so the header-plus-array layout wins. I need a static_assert that `ResultPointer`'s alignment fits `PendingNode`'s, so that `this + 1` is a valid start for the array.

Because a push is now always a single node, `pushPending` shrinks to take just the node. Its declaration in the header has to change with it, and the comment there should say it puts a node on the list. There is a subtlety: once the CAS succeeds, the owner may take the node and free it at once. So `count` has to be read before the loop, not afterwards for the `m_addedCount` update. In `addResults` I'll first count the non-null results, so the node is sized exactly. If there are none, I push nothing but still clear the caller's vector, as it does today.

In `takePending` I'll reverse the links while I walk the stack and total the counts along the way. After that, with the chain oldest first, I reserve the list at the exact size and move each node's results in order before destroying it. This replaces the reverse pass over the results, and order is kept both within a node and across nodes. An empty take still returns early, leaving `m_addedCount` and `m_flush` untouched. In `flushResults`, the taken list should no longer be const. When `m_results` is empty I can move the taken list in whole, and otherwise append by move.

Edge cases to check: a batch that is all nulls, or an empty one; a single `addResult` given a null, which still returns early; and a batch where nulls sit among the real results, where the nulls must be skipped and the order of the rest kept. The destructor probably frees whatever is still pending through the old delete path. I still need to look at it and switch it to `PendingNode::destroy`, because a node from `::operator new` must not go through `delete`.

The concurrency test should cover the new shapes, not just single adds. The worker should alternate between single `addResult` calls and batches of varying size through `addResults`, each batch starting with a null. It should also check that each batch vector comes back empty. Meanwhile the main thread keeps flushing, and the test asserts that every result arrives exactly once and in order. Renaming the test to say it keeps the order makes that requirement explicit.